When a device's SSH host key has changed, the connection is refused, but the explanation only goes to the log. In the pane, that one long line gets cut off at the pane's width. The user then cannot read both fingerprints or the known_hosts path to edit. The whole refusal should be readable.

In `check_host_key`, the `LIBSSH2_KNOWNHOST_CHECK_MISMATCH` case calls `log_error` with one long line. That line holds the address, the stored key's fingerprint, the offered fingerprint and the known-hosts path. The function then returns false. A list line is truncated at the pane's width, so the fingerprints and the path, which are what the user needs, are the parts that get lost. Wrapping the log line is probably not an option for a list. I will keep the log entry and also show the same facts through `shell().message_box`, which means including `model/shell_services.h`. I will compute the known fingerprint once and use it for both messages. The box puts each fingerprint and the path on an indented line of its own, so no single line grows long.

A test should use a test sshd with a known_hosts entry holding a different key. It should then browse the remote and check several things. The box should start with "The host key of <address> has changed." It should contain both "Known key:" and "Offered key:" labels and the known_hosts path. No line in it should run past a reasonable width. Closing the real box by pressing Return should also be exercised.